Today nothing stops code from adding routes to the router after the HTTP server has bound its port and begun accepting connections. Requests are matched on the loop thread while startup code may still be registering routes, so the route table can change under a live request. I want the routing table fixed once the server starts listening, so that every route exists before the first connection and a late registration is caught instead of racing. While touching this file, bring its long lines and one-line function bodies in line with the project's formatting.

`Server::listen()` resolves the configured address, builds an endpoint from it, sets up the acceptor and calls `do_accept()`. Nothing in that path touches the router. Once accepting starts, each `HttpSession` reads headers, looks up `route_`, and runs the handler either through `async_handler` with a `Responder` or on `srv_.pool`, posting the result back to `srv_.ioc`. Lookups happen on the loop thread, but the router the server was built with stays open for registration the whole time. Code running on another thread, such as a subsystem's startup or a lazily wired component, could add a route while a request is being matched. Nothing synchronises that.

The application side is being reorganised so this can't happen by design. `App` now builds the server and its loop first, then the subsystems with the loop passed in directly. `DashboardManager` takes a `Loop&` instead of fetching one lazily. Routes are registered next, and only `start()` binds the port. That ordering is a convention, though. I want the server itself to enforce it, so I'll call `impl_->router.freeze()` as the first statement of `listen()`, before the address is even parsed. I still need to check how `freeze` behaves on the router. A registration after it should fail loudly, probably by throwing, and not be silently ignored. Calling it a second time should be harmless.

I'm putting the freeze in `listen()` and not in `App::start()` so every user of `Server` gets the guarantee, including tests that build a server by hand. The obvious alternative is a mutex around route lookup and registration. That would add a lock to every request just to protect a table that, after startup, should never change. Freezing makes the table read-only once serving begins, so lookups need no lock.

There are a few edge cases. If binding fails and throws `std::system_error`, the router stays frozen. That seems fine, because the app won't go on registering routes after a failed start. Freezing before the bind means a stray registration from a thread racing startup fails even if it would have landed a moment before the first accept, which is the strictness I want. Port 0 is unaffected, since `port()` still returns `bound_port` after binding. I also need to look for any existing caller that registers routes after `listen()`. WebSocket upgrade routes or static resource routes added late would now break and have to move earlier.

The rest of this file is formatting only, rewrapping to the column limit the other files now follow. That covers the `WsSession` initialiser list, the `async_read_header`, `asio::post`, `make_shared` and `::sendfile` calls, and the `async_wait` lambda in `pump_file`. The one-line bodies of `port()` and `loop()` get expanded. None of that changes behaviour, and I'll keep it strictly mechanical so the one real change is easy to find.

A test should pin three things. A route registered before `listen()` is served normally. An attempt to register after `listen()` is rejected in whatever way the router defines. Binding to port 0 still reports a nonzero `port()`. An app-level test that builds `App` with port 0, calls `start()` and then stops, with no registration error, would confirm the new construction order registers everything in time.